When the link to the server is lost, the client stays offline until the user presses Connect again, and the channels that were open are not rejoined. The client should connect again by itself after a loss, waiting longer between failed tries, and rejoin the open channels once registered again. Connecting or disconnecting by hand should call off any automatic try still waiting.

Today the connect button does all the work inline. It returns early if m_connecting or IdIRC1.Connected() is set. Otherwise it creates the system window with FindMemo, copies host, port, nick, real name and ident from m_connection into IdIRC1, and calls Connect under m_connecting. On failure it shows connectFailed in the system window. Nothing outside that click can make a try, so an automatic reconnect has no entry point. I am moving that body into connectToServer, which returns whether the link came up. The click handler and the reconnect timer can then share one path. The click keeps its m_connecting/Connected guard, calls cancelReconnect, and then calls connectToServer. This way a manual try never races a scheduled one.

Disconnect also has to call cancelReconnect first, before its own m_disconnecting/Connected guard. A pending retry must stop even when the link is already down, because that is exactly when a retry is waiting.

The scheduling, the backoff from reconnectFirstDelay up to reconnectMaxDelay, and the rejoin with stored keys belong in the connection file. That file still needs writing and a look.

Tests should pin down three things. A manual connect clears reconnectPending. A disconnect while a retry waits clears it too, even with no link. A click during a running connect starts no second connect.